When every SysEx message in a file given to the host with --sysex is passed over by the plug-in as meant for another device, the host says nothing. The user gets no sign that the dump did nothing. The host should warn that the file holds nothing for this instrument and say how many messages were passed over. Messages that arrive inside a MIDI sequence should not trigger this file warning.

BlockRenderer routes SysEx through m_watch.sent from two places. One is sendSysEx, which handles messages loaded from a --sysex file and passes a location and the file name. The other is render, which reports 0xF0 events from the MIDI sequence with their time text and m_name. The watcher is given the same two arguments in both cases, so it cannot tell a user-supplied dump file from a sequence event. Because of that it cannot tally, per file, whether the plug-in declined every message.

I'll add a third argument to sent. It is true from sendSysEx and false from render, and I'd rather have this than guess the origin from the where string's format. The watcher's signature and bookkeeping need a look so that it counts passed-over messages per file, and warns only when the file flag is set and all of that file's messages went to another device. The test writes a file holding only the foreign messages, the first 21 bytes of mixed.syx. It expects exactly one warning naming the path and "all 2". The mixed file, which has something for this instrument, must stay silent.